The soak run plays for longer than the minutes it is given. The play loop only checks the clock between steps, so a step that starts near the end can run well past it: a background stay of up to a minute, a two-second resign, or the wait for the store. The return to the title screen then adds three more seconds on top. The total virtual time therefore varies from run to run. I want a run to end at the minutes asked for, with its last few seconds spent on the title screen where the final count is taken, so that runs can be compared.

Right now `run` computes `end = start + minutes * 60` and calls `step()` while `now() < end`, then `goToTitle()`, which replaces the scene with the title and waits a fixed 3 seconds. Inside a step, `lifeCycleEvent` can draw a background stay of 1 to 60 whole seconds and hand it to `advanceSeconds`, or resign and `wait(2)`. `onDialog` waits 2 seconds after buying in the shop. None of these look at the deadline. A run of N minutes can therefore end anywhere from about three seconds to over a minute late, and the final measurement lands at a different virtual time in each run.

I'll split the run into a play phase and a title phase. A member `m_playEnd` marks where play stops: three seconds before `end`, but never before `start`. The loop runs until `m_playEnd`. `step()` stops draining due events once `m_playEnd` is reached, so a burst of overdue events can't push past it. The waits that belong to play go through a small `waitInPlay` that takes the lesser of the asked seconds and the time left to `m_playEnd`. `wait` itself stays general, because `goToTitle` still needs an unclamped wait. With a negative or zero argument, `wait` just returns true without running frames, which is what I want when play is already over.

The background jump needs its own handling, because it moves the clock by `advanceSeconds` rather than by frames. The drawn value is still rounded to whole seconds, so the trace keeps whole-second jumps. I'll compute the real jump after the `frames(2)` that follows entering the background, since those frames already use some time. The jump is the floor of the time left to `m_playEnd`, clamped between zero and the drawn value. The fraction of a second left over is played normally. The jump can be zero, and that is fine: the app still goes through background and foreground. I'll rename the drawn value so the traced `seconds` is the one actually applied.

`goToTitle` takes the end time and waits `end - now()`, but at least one second. The minimum covers the case where the bot's last step overruns: frames and taps are never clamped, so the title screen could otherwise get no time to settle before memory is measured. When `minutes` is below three seconds' worth, `m_playEnd` equals `start`, no play happens, and the title gets whatever is left or one second. The header comments also need updating. `minutes` now means the length of the whole run, `run` plays until time is nearly spent, and the `goToTitle` comment about "the screens' own buttons" is wrong anyway, since the function replaces the scene directly.

A test should check that, with a fixed seed, the virtual time at the final measurement is `start + minutes * 60`, or at most the one-second settle beyond it when a step overran. It should check that no traced jump carries the clock past `m_playEnd`, and that no life-cycle event is traced after it. It should also cover a very short run of a few seconds, which should still end on the title screen and return 0.